The check that the stored database type matches the backend lives in a settings test that reads global state left behind by earlier setup and then resets it. It should instead be verified right after a connection is opened, because reports pick their query by that type.

Today DataSettingsTest has a test named DatabaseTypeFollowsTheOpenedConnection. Its assertion only reads DataSettings::DatabaseType() and compares it with isSQLite(). It never opens a connection itself, so it probably passes only because the fixture or an earlier step happened to open one. Afterwards it calls SetDatabaseType(0), which changes global state that later tests may read. That makes the assertion weak and order-dependent, and the reset is a side effect I would rather not keep. The behaviour that matters is simple: opening a connection records the database type, and reports later choose their query from it.

ConnectionTest's FreshDatabaseGetsCurrentSchema already calls OpenDataConnection, checks that it returns no error, and checks the schema version. Straight after those checks is the natural place to assert that DatabaseType() equals DatabaseTypeSQLite or DatabaseTypePostgreSQL, depending on isSQLite(). There the assertion sits next to the call that sets the type, so it no longer relies on other setup. I will add a short comment linking the check to report query selection. I will drop the old settings test and its reset. The new test does not reset the type, so whether anything else depends on the reset still needs a look.